The lookup dialog's grid leaves its columns at widths that have nothing to do with what they contain. Short values such as ids take as much room as long names, long texts are cut off, and a wide dialog shows empty space to the right of the last column. Each column should be wide enough for its title and the records it shows, and no single long text should push the others out of view. Together the columns should fill the grid, with no horizontal scroll bar. This should hold when the dialog opens, after it is widened, and after every requery, such as a quick filter.

Right now TLookupForm sets up the grid's handlers, including sorting and quick filter, which both call RefreshQuery, and it reopens the query through FConnection->ReopenQuery. Nothing ever sizes the columns, so they keep the header's default widths whatever the data is. Every requery rebuilds the grid's model, so any sizing I do once would be lost. That is why I want to hook the model's modelReset signal, which probably fires on every reopen, and refit there. I still need to check that the grid's model really resets each time. The grid already fills its first rows before the connection is made, so I also want to make sure the first fit happens on opening.

I'll add a private FitColumns. It returns early when the header has no sections. Otherwise it calls resizeColumnsToContents and caps each column at two thirds of the viewport width, with a floor of 100, so one long value cannot crowd out the others. For the leftover space, setStretchLastSection alone is not enough. The stretch only applies on resizes, so right after a reset the last column would not pick up the slack. So I find the last visible section in visual order, skipping hidden ones, and add viewport width minus header length to it when that difference is positive. I keep stretchLastSection on as well so that widening the dialog later still fills the space. When the contents are already wider than the viewport, I leave the widths alone.

The header needs QHeaderView and the model needs DataSetModel. A test should open a three-column query and check that each column is at least as wide as its title and its widest cell. The id column should stay under a quarter of the viewport, the widths should sum to the viewport width within 1, and the horizontal scroll bar maximum should be 0. It should check all of this when the dialog opens, after resizing it to 1000×400, and after a quick filter requery.